When package.xml exists but is refused because it cannot be trusted (for example, it is not owned by root), each switch is reported with "ERROR: package.xml not found". That sends the reader looking for a missing file when the real problem is its ownership or permissions. The report should say the package was refused and give the reason. Reading the package to list supported devices should also record what it found, as the other read paths do.

Separately, the "zukdebuglog" marker currently turns on debug logging for anyone who can create it in the working directory. It should count only when root left it in a directory nobody else may write. Passing -d should keep working everywhere.

Today `parsePackage` takes a `bool& refused` and sets it whenever `pkgfiles::OpenTrusted` (or the regular-file check after it) does not give a usable descriptor. The `why` string that `OpenTrusted` fills in is a local that is only used to decide whether to call `ReportRefusal`. Two of its callers then turn `refused` into `EPackageState::Missing`. So a file that is merely missing and a file that is refused for trust reasons end up in the same state. The report cannot tell them apart, and `FilterSupportedDeviceInfo` prints the "not found" text for both.

The information is already there in `why`; it just gets dropped. Rather than adding a second flag, I'll have `parsePackage` hand `why` back to the caller through a `std::string&`. It stays empty when libxml2 received the file. It equals `pkgfiles::kWhyMissing` when there was nothing to open. Anything else is a refusal reason. That gives three distinct signals from one out-parameter, which leads to a fourth state, `Refused`, in the enum. The text goes into a new member, `m_strRefusal`, exposed through `refusal()`. The report side can then build "package.xml refused: …" from that text, trimming a leading "the file is " or "the file " so the file is not named twice.

The same three-way decision, plus the `replaceDocument` call, was copied into `ParseXMl` and `ParseXmlUsingXpath`. `GetAllSupportedDevices` reparsed without touching `m_ePackageState` at all, so its state could be stale. I'll move all of this into one private `readPackage()` that all three call. It must clear `m_strRefusal` on every read, so a refusal from an earlier read does not linger after a later read succeeds or finds the file missing. The early return in `ParseXmlUsingXpath` that sets `Missing` directly before parsing stays as it is.

One edge case is the path where `OpenTrusted` succeeds but `fstat` fails or the target is not a regular file. That branch probably sets `why` itself before falling into the refusal block, and I need to confirm it does. Otherwise `why` would be empty there, and a non-regular file would be classed as `Unparsable` rather than `Refused`. The other case is `xmlReadFd` failing on a trusted, open file: `why` stays empty, and `Unparsable` is the right answer.

The debug marker is the second thread. The constructor currently calls `CPlatformLayer::IsFileExits(strEnableLogFileName)`. Other places do the same: the command-line parser, secureCorvel's `PathExists`, and the VEX logger's `Exists`. The shared check will be `DebugLoggingWanted()`. It accepts the marker only if lstat shows a regular file that `VEXFileTrust::WhyUntrusted` finds no fault with, and the current directory is itself a directory it finds no fault with. Because the check uses lstat, a symlink to root's file does not count. `-d` has to keep working even in an untrusted directory, so the parser records the request through `WantDebugLogging()`, and `DebugLoggingWanted()` returns true first when that has been called. Here I just swap the call. `ResetForTesting` must clear the flag, or one test's `-d` would leak into the next.

Tests should cover several things. A root-owned descriptor with a refusal reason should leave the state `Refused` with the reason in `refusal()`, and the report line should carry the trimmed text. An absent file should still be `Missing` with an empty refusal. A later successful read after a refusal should clear the text. `GetAllSupportedDevices` should now update the state. On the marker side, another user's marker, a world-writable marker, a symlink, a world-writable directory, and another user's directory should each leave debugging off. The cases that need chown should be skipped when not running as root, and `-d` should still turn it on.